The test TestarOffersToTrustAnUnknownServer only checks the fingerprint field "edtImpressao" when it exists. If that field is renamed or dropped, the test still passes without checking anything. The test should fail when the field is missing, so it really confirms that the offered fingerprint appears on the form.

Right now the test looks up the QLineEdit named "edtImpressao" inside an if. When findChild returns nullptr, the comparison against ftps->pin() is skipped, and the test moves on to clicking BitBtn5 and checking the stored ImpressaoDigitalFtp value. So one of the behaviours the test claims to cover, that the form shows the server's fingerprint, can quietly stop being checked. The other tests are also moving from lenient or timing-based checks to hard assertions, so this one should follow.

I am turning the lookup into a plain assignment followed by ASSERT_NE against nullptr, then the EXPECT_EQ on the text. ASSERT is the right choice over EXPECT here because dereferencing a null pointer afterwards would crash. Stopping the test at that point is better than running the later steps on a broken form. What the test now pins down is that the field exists and holds exactly the pin the server presented.